Paths given on the command line, such as the program folder, the `--from` file and the project file, are converted from UTF-8 to Windows-1252. That breaks names with characters like ö and loses any character Windows-1252 lacks. Paths should keep the command line's spelling, and only settings texts should be converted. Separately, `save` can overwrite an arbitrary existing file with project data. It should refuse unless the user forces it.

Today the argument parser runs Utf8ToAnsi over the value of --program-dir, over --from, and over the first positional argument that becomes ProjectFile. The engine's path handling is probably moving to UTF-8 spelling end to end. The file layer now opens paths directly instead of going through NativePath. Converting here would hand the file system a spelling that no longer matches the real name. So I drop the conversion for these three and leave SettingOption untouched. InputPath and HelpTitle stay Windows-1252. The existing test asserting the Windows-1252 forms has to flip: the paths keep the UTF-8 bytes, and the settings still arrive converted.

While I'm here, I'm adding --force for save. I gate it with OnlyFor(Command::Save), the same way --from is gated, and with NoValue. It sets options_.Force. The save command can then check for an existing file without a project section and fail with a message unless the user forces it. The tests should cover three things: --force rejected for convert, --force taking no value, and --force setting Force.